The import pipeline keeps one large state object for the whole import. It holds the user's request, the decoded template, the timeline, the media bookkeeping, the report lines and the list of files written. Any step can read or change any of it. The timeline intake step, which reads the input and settles which tracks, markers, colours and extracted essences come in, writes straight into that object. So it is hard to tell what it depends on and what it produces. Split the state so that the intake step's inputs and outputs are explicit. The report text and the import's behaviour must stay the same.

Today take_in_timeline takes an ImportRun& and reaches into it everywhere. It reads run.readers, run.input, run.out_dir, run.features and run.src_ext. It writes run.tracks, run.markers, run.origin, run.producer, run.muted_clips, run.color_data, run.video_track, run.extracted and run.local_media. It appends the extracted essence files to run.made_files and emits report lines through run.emit_report. set_aside_switched_off_tracks does the same on a smaller scale: it only needs the track list, the muted flag from the features, and a place to put a report line, yet it is given the whole run. The cause is that ImportRun is a grab bag. Nothing in a signature says which parts are inputs fixed before reading and which parts are results of reading the timeline.

The header is being reshaped along those lines. ImportRequest holds what was asked and checked up front, including out_dir and the source naming. ImportReport owns the lines and an add method that keeps the line and passes it to the sink, as emit_report did. MadeOnDisk holds the files, folders and absent folders a failed import cleans up. TimelineIntake holds what comes in from the timeline. With those types, the honest signature for the intake step takes the request by const reference, the report and the made-on-disk record by mutable reference, and returns a TimelineIntake by value. That makes the flow plain.

I prefer returning the intake over filling a TimelineIntake& out-parameter. The function builds every field from the reader's result or the input, so there is nothing to merge into. Returning also means a FatalInputError thrown partway, such as when every track is switched off, leaves no half-filled intake behind. The essence files still go into made.files before any later failure, as they went into made_files before, so cleanup after a failure keeps covering them. Passing the whole ImportRun with its new members would be the smaller edit, but it keeps the hidden coupling the change is meant to remove.

Behaviour has to stay identical. The notes from the reader, the muted-clips note, the switched-off-tracks handling with its "Muted:" or "NOTE:" line, and the "only on tracks switched off" fatal error all keep their text. The no-audio note still omits the AAF explanation when clips were muted and adds it only for ".aaf" inputs. The multi-mono warning, the flat-gain fold, the video-track decision (including the extract_video_audio override), the essences line with the half-even megabytes and the relink index are untouched apart from where their results land. In set_aside_switched_off_tracks I rename the local counters to off_tracks and off_clips, so they do not collide with the tracks parameter.

Other places have to follow. The caller that ran take_in_timeline(run) must now store the returned intake, probably as a member of the remaining run or beside it. Code that read run.extracted, such as stated_source, now takes the intake. Collection reads run.request.out_dir, run.media and run.made. Report writing reads report.lines. Each remaining use of the old fields needs a look to make sure it points at the right part.

Tests should pin down the report lines for a timeline with muted tracks, with and without the muted feature, and the fatal error when only switched-off tracks carry audio. They should check that a no-audio AAF gets its parenthetical while a timeline with muted clips does not, and that the video track is prepended only when no audio track plays the movie. They should also confirm that extracted essence files land in the cleanup list, so a failed import still removes them.